The main window has become a grab bag. On top of owning the pages, it also holds the home page's tap, double-tap, long-press and swipe bookkeeping, the toast and flash widgets with their timer, the battery, charger and SD-card state, and the photo-saved handling. The power-off-by-key sequence exists in only one place, so an automatic power-off has nothing to share it with. The window should go back to being a controller that creates and wires focused pieces, with the same visible behaviour, so that each piece can be read and tested by itself.

At the moment MainWindow carries several jobs. It keeps the gesture memory (pressPos_, pressTime_, lastTapPos_, lastTapTime_) and runs homeGesture against constants such as kTapMaxMs and kSwipeMin. It owns toast_, flash_ and toastTimer_. It mirrors the power hardware in batterySamples_, chargingState_, chargerOnline_, lowPower_ and sdPresent_, with refreshCharger alongside. It connects photoSaved straight to onPhotoSaved. It also declares the PageIndex enum, and the source keeps kPageTitles and kMenuTargets indexed by it. None of this can be exercised without building the whole window.

The plan is to move each concern into its own unit and keep the window as the wiring. The gesture logic becomes a HomeGestures value member. eventFilter feeds it presses, including double-click events, which count as presses, and then still hands the event on to QMainWindow::eventFilter. Toasts take over the label, the flash and the timer. Because other code calls toastLabel() and flashOverlay(), those accessors stay, now declared out of line so the header doesn't need the Toasts definition. PowerMonitor takes over the battery, charger and SD state. lowPower() and sdPresent() become out-of-line forwards and powerMonitor() exposes the unit. chargerOnline() goes away, so I need to check any callers and move them to the monitor. PhotoCapture connects to the image thread's photoSaved itself and re-emits it as saved. The window maps that to Toast::Saved or Toast::SaveFailed.

For the page indices I'm moving the enum into a Pages base declared in a page-table header. MainWindow inherits it as well as QMainWindow, so MainWindow::kHomePage and similar names still resolve and callers don't need to change. I'm not making the page table a member, because existing code spells these names through the window. The title and menu-target tables probably move beside the enum. makePage, buildOverlay and buildCalibrationPanel split buildUi into readable pieces.

I'm also pulling the USER_KEY_POWER_OFF body out into powerOff(), guarded by poweringOff_ so it runs only once. The key and a future automatic path, probably driven by the power monitor, then share the same sequence: stop recording, pause the image thread, notify the overlay, update the temperature timer, and exit after the existing delay. connectPowerMonitor runs right after the monitor is created, before the battery timer starts.

Several accessors are unused and I'm dropping them: zoomRising, reticleColor, reticleDotColor, tempMeasureEnabled, tempOffsetC, energySavingEnabled, idleSleepMinutes and autoPowerOffMinutes. The values themselves stay in cfg_ and remain reachable through settingsMirror(). I still need to grep for any of those names before deleting them. The forward declarations are reordered, and power_supply.h is no longer included because its smoother now lives with the monitor.

There is an ordering concern. PhotoCapture is given toasts_->label() and flashWidget() as widgets to hide while it renders the interface, so toasts_ has to exist before setFeedbackWidgets is called on the capture unit, which means buildUi must create it first. Tests should cover three things. First, HomeGestures classifies taps, double taps, long presses and swipes exactly as the old limits did, with an injected clock. Second, powerOff is idempotent when it is called twice. Third, a failed photo save shows the failure toast, and the feedback widgets are hidden during the render and visible again afterwards.